The unit's names, kept in names.txt, are not treated as part of the saved configuration. Save checks only the switch and settings files for changes made by another program. If another program renames the unit, the next save silently overwrites the new names. Save As into a folder that holds a different unit's names replaces them without asking. The names are also read and written apart from the two files, so a save can end up half done. Names should be read, compared and saved together with the unit's files, so that no one's names are lost without being asked.

Today `LoadAndShow` calls `LoadConfig` and then reads names.txt on its own with `ReadNames`, outside whatever `LoadConfig` does. On save, `openAndRead` fills only a `StoredBlocks`, and both `SaveCommand_Click` and `SaveAsCommand_Click` decide whether to ask by looking at the switch and settings blocks alone. `writeConfig` calls `folder.save`. Only afterwards, under the same lock but outside the platform writer, does it call `WriteNames`. So names written by another program are invisible to the conflict check. The names write is also a separate step that a killed process can separate from the files.

I'll make what is read under the lock a `StoredUnit`, meaning the blocks plus optional names. A value of nullopt means names.txt could not be read. `saveAsked` and both callbacks change their signatures to match, and the header declarations follow. `openAndRead` asks `folder.read` for the names as well. In `LoadAndShow` I'll take the names from the same `LoadConfig` call through a `SourceNames` out-parameter, so the load sees one consistent state. `namesUnreadable_` then comes from `names.unreadable`, and the separate `ReadNames` call goes away. The other way would be to keep `ReadNames` and call it inside the lock from here. That duplicates the reading logic, and it can't make the write part of the writer job. Moving names into `LockedFolder::save` lets the writer put names.txt in place as a third stage, run only after both files succeeded. The names then share the undo and "died mid-write" handling.

Several cases need care. For Save, the known state's names are nullopt when they were unreadable at load. An on-disk file that is still unreadable therefore compares equal and raises no question. If it has since become readable, it differs and the user is asked. For Save As, missing or empty names on disk don't count as something to lose. Only non-empty names that differ from `document_.names()` trigger `askReplaceConfiguration`. The existing rule stays: an unreadable names.txt in the same folder is left alone while the names are unchanged. I'll express it by passing nullptr instead of the names to `folder.save`, with `namesError` coming back through an out-parameter. `markSaved(written, !keepNamesFile && !namesError)` keeps its meaning. In the compare-with-theirs branch, only `onDisk.blocks` is applied to the configuration shown.

The recent-units list still reads names outside any save, and it must not hold up the menu. I'll pass a zero wait, which is probably the lock timeout of the new `ReadNames`; I still need to confirm that signature. `createdIfNew` currently calls `QDir().mkpath(folder)`. It should create `storagePath(folder)`, the place the files actually go, through `MadeFolders`, and include the error's message in the dialog. Probably `MadeFolders` removes what it created unless `keep()` is called, so I call `keep()` only on success.

Elsewhere, config_files needs `WriteJob` to carry the folder and the names change, with three error slots and a fourth stage. If the writer dies after both files, `namesApplied` decides whether the names step counts as failed. names_file moves to reading through an open `platform::Folder`. How `describeSave` reports a names failure still needs a look.

Tests should pin these down. Another program changing only names.txt makes Save ask, and Compare shows their blocks. A still-unreadable names.txt gives no spurious conflict and is left byte-for-byte alone. Save As into a folder with different non-empty names asks, while empty or missing names do not. A failure in either file leaves names.txt untouched. A writer killed during the names stage reports according to whether the rename landed. Creating a new folder makes the storage path and reports the underlying error.